When the user cancels the compiled-algorithm download part-way, the card is reset and holds none of the algorithm. Implementing the user algorithm should then enable nothing and report failure. The user should see one box, the cancel notice. Enabling the user programs on a card with no algorithm would start them against nothing, and the system would look ready when it is not.

DownloadUserAlgorithm takes a callable that runs the download window and returns its result. If that result is false, the implement has to stop there: no "cls" after the card's reset, none of the kEnable commands, and a false return. I also want the only message to be "Personality download aborted by user. Please download again before using system." with no second failure box on top of it. On the bench side, Window currently returns success from transferring, checking and OnlineFlag alone. It also has to take form.downloaded(), so a download that stopped part-way is not counted as complete. The path that runs the implement probably needs the same check, so I will look at it.

For the test I use the fixture's links and drive Download with pump_events, cancelling on the third pump. It then checks that the pump ran exactly three times and that the implement returned false. It checks that "$$$***" is in the log, that no "cls" comes after that reset, that the count of every enable command is zero, and that exactly one box shows the cancel text.